Starting a new game can silently destroy an existing save. Names collide easily (pressing Start alone gives "AAA"), and the first Save under that name overwrites the old game without any warning. The player should be asked "Replace saved game AAA?", and answering No should return to name entry. A related problem: saving into a shared folder with the sticky bit set can replace the profile file and then fail on the campaign file, leaving a mismatched pair. Either every file is replaced or none is. When a save is refused, the caller should be able to tell which file caused it.

Right now `commitReplacements` checks every target with `targetReplaceable` before the first rename. That check uses `lstat` to confirm the target is absent or a regular file, then `faccessat` with `W_OK` and `AT_EACCESS`. Write permission on a file is not the same as permission to rename over it, though. In a folder with `S_ISVTX` set, only root, the file's owner or the folder's owner may replace the file. So the check can pass, the profile rename can succeed, and the campaign rename can then fail. That is exactly the half-saved state the up-front check is meant to prevent.

I'll add `stickyFolderAllows` and call it from `targetReplaceable`. It takes the folder from the path up to and including the last slash, or "." when there is no slash. It stats that folder and allows the rename when the sticky bit is clear, or when `geteuid()` is 0, owns the file, or owns the folder. If the folder name doesn't fit in `SAVE_PATH_SIZE` or the stat fails, it refuses. A failed check costs only a save message, while a wrong pass can split the files. Another option is to attempt the renames and undo them on failure. But undoing would need the old files kept somewhere, which the temp-file scheme doesn't do. Copying the kernel's rule keeps everything decided before anything changes.

This rule probably doesn't cover every case, such as capabilities or a folder changed after the check. So the rename loop still has its own failure path, and the header comment should say that files renamed before the failure stay replaced. The `SaveReplacement` struct gets a `refused` flag. `beginReplacement` clears it, and both loops set it on the file that stopped the commit, so the caller can tell which file could not be saved.

For the name question, `regularFileAt` does a plain `lstat` and checks for a regular file. It opens nothing, so a pipe at that path cannot block the game, and it does not follow symbolic links. It answers 1 only for a regular file, the only kind of thing a save replaces. The profile code uses it to ask before taking a name, and `newProfile` loops back to name entry on No.

Tests should cover these cases:
- A name with no `.sav` file is not asked about, even when other saves or a lone campaign file exist.
- A folder named like the save is not asked about.
- Yes keeps the name.
- No returns to name entry, and the same name is asked about again.

The sticky-folder refusal and the `refused` marking also deserve a test, though that likely needs a folder owned by another user.